When a CSV batch row gives a color column a name like "blue", the per-line failure message says "expected a whole number". That misleads users. Color columns should take readable color values, and a bad one should be reported in terms of the color formats that are accepted.

Today a color field such as Color1 is parsed like any integer column, so "blue" on line 8 fails with "expected a whole number". The batch test pins that exact text. The message is accurate for the parser but unhelpful to someone filling in a spreadsheet, who thinks in hex codes. I plan to give color columns their own parser that accepts forms like #RGB and #RRGGBB. On failure it should report a message starting with those formats. The error should keep the existing `Field="value": ...` prefix so it reads like the other per-row failures.

The test should still expect failures on lines 4, 6, 7 and 8, and the other rows should still be written. For line 8 I will check only the start of the message with startsWith, and stream the full text on failure. That way, adding more accepted formats to the hint later won't break the test. Whether the old plain-integer input still has to be accepted needs a look before I decide.